The MakeModel call in the QuadWithTwoMergedNeighboursBecomesInvisible test is wrapped differently from how the project's formatter lays it out. Running the formatter therefore produces noise in this test file. The call should be laid out as the formatter expects, with no change in what the test does.

The call that builds TKGLModel m is currently split after the face list, and the weight vector {1.0, 0.0} sits alone on a continuation line aligned under the opening parenthesis. The formatter prefers a different layout. It breaks right after the equals sign and puts the whole MakeModel call, with the vertex list, the two faces and the weights, on one indented line that still fits the column limit. Keeping the hand-wrapped version means every formatter run flags this statement. I could also reshuffle the arguments or add a named local to shorten the line, but that is more than a layout fix needs.

I am only changing whitespace here. The vertices, the faces {1,2,3,4} and {1,5,2}, the weights, and the rest of the test (the edges setup, eCount, Reduce(m, 0.5)) stay exactly as they are. No assertions change and no other code needs editing. The test should pass as before, and a formatting check run over this file should come back clean.